The POSIX service has several weak spots. When it runs out of file descriptors, a waiting client cannot be accepted, and nothing tells the caller to wait and try again. If a temporary-file cleaner deletes the service's pid file, the service never notices. Proving that a leftover socket file is stale means connecting to it, so a live service sees that probe as a client. Clients also have no way to ask whether a service already holds the pid-file lock or serves a pipe without connecting to it.

The wanted outcome is that the service survives descriptor exhaustion and restores its own pid file. Clients should be able to see whether a service is present without disturbing it.

Today `remove_stale_pipes` decides that a socket file is stale when a connect to it is refused. That works for dead sockets, but a live listener sees the probe as a real client and spends an accept on it. `write_pid_file` takes its exclusive `flock` once, non-blocking, and the Windows side waits on its mutex with a timeout of zero. The POSIX lock registry keeps only bare descriptors, so nothing can later tell whether the file now at the pid path is still the one that is locked. If the file is unlinked, the lock stays on an orphaned inode and a second service could start unnoticed. The connect of a many-instance pipe has no way to say "a peer is waiting but I have no descriptor for it", or "nobody came". So the service loop either fails or blocks indefinitely, with no chance to do upkeep.

The fix has four parts.

First, two outcomes join `ConnectResult`. `out_of_descriptors` leaves the peer queued rather than accepting and dropping it, and the caller may call connect again once relays give descriptors back. `idle` is returned only when the new `report_idle` flag is set in `PipeParams`, after about a second with no client. The request pipe sets that flag, so the service loop wakes up periodically and calls a new `keep_pid_file`. I prefer this to a separate watchdog thread. The loop already owns the pipe, and the thread rules in this header are easier to keep when upkeep happens between accepts.

Second, `keep_pid_file` on POSIX compares the device and inode of the path (via `fstatat`, not following symlinks) with those of the descriptor held for that path. The registry therefore has to store path and descriptor pairs. If the file is missing or replaced, it calls `write_pid_file` again. That call fails if another process now holds the file at that path, and `*remade` reports the outcome. An `fstatat` error other than `ENOENT` is returned as a failure rather than treated as removal. On Windows the mutex is the lock, so there is nothing to restore. The caller logs a failure once, not every idle second.

Third, clients get `pid_file_lock`, which reports held, free or unknown. On POSIX it takes a shared `flock` for a moment; on Windows it opens the named mutex without ever creating it. A missing mutex counts as free, and the process's own held locks are checked first, because waiting on an owned mutex would simply take it again recursively. Because a look holds the lock briefly, `write_pid_file` must tolerate that. On POSIX it retries up to 20 times with a 1 ms sleep on `EWOULDBLOCK`; on Windows it waits 20 ms. A lock held longer than that belongs to a live service.

Fourth, `pipe_served_elsewhere` checks whether another process's live socket is bound to a socket file, without connecting, and `remove_stale_pipes` is documented to use the same kind of check. On Windows it returns false, since the pid mutex answers that question there. `raise_descriptor_limit` raises the soft limit toward the wanted value, capped at the hard limit, and never lowers it. It returns 0 when the limit cannot be read, and always 0 on Windows. The header's opening comment should also note that the POSIX files now hold stale-socket handling.

Tests should cover these cases:
- `write_pid_file` succeeds while another process briefly holds a shared look, and still fails against a true holder.
- `pid_file_lock` returns held, free, and free-when-absent.
- `keep_pid_file` remakes an unlinked file with the pid and a lock, leaves an intact one alone, and fails when a foreign holder owns the new file.
- `raise_descriptor_limit` never lowers the limit.
- `idle` is returned only with `report_idle`, and a peer survives `out_of_descriptors` and is accepted later.
- Stale removal and `pipe_served_elsewhere` never produce a client connection on a live listener.